Opening a large JSON document for the structure tree, the preview, or the automatic data-item guess parses the whole file. On big files that is slow and keeps the full parse cached. These views only need the first few elements of each array, so they should come up quickly without parsing everything, and still give correct values.

Today TJsonReader::Open either streams an array path through OpenStream or takes the shared whole-document reader from TJsonNodeCache::GetReader. For the tree and the preview, that second path parses the entire file and the parse stays in the cache. I want an opt-in PreviewHead flag on the reader. When it is set, Open asks TJsonArrayStream::HeadReader for a reader over the document with every array cut after eleven elements. HeadReader returns null for small files or files it can't stand for, and in that case Open falls back to the node cache. Only the preview callers set the flag: the source view and AutoDataItem. Exact consumers keep the full parse.

The catch is a DataItem path that indexes an array element. The head only keeps indexes 0 through 10, so HeadHoldsPath has to split the path on "|", look at each "^" index, and refuse the head if any index is above 10. The test should build a file larger than HeadAbove. It should check that the top, "meta", streamed "data" and "data^10" paths all read correctly while the node cache stays empty, and that "data^150000" falls back and fills the cache.